Apps that use a history router (pushState URLs such as /settings or /users/42) break when loaded from a local content folder. A reload or a direct link to a route asks for a file that does not exist and gets a 404. I want a `fallback` option naming a page inside contentDir. A missing path that looks like a route, meaning its last segment has no extension, should get that page. A missing asset such as a .png, or a path that tries to leave the folder, should still get a 404. A 404 should always be served as plain text, whatever the requested name suggests.

Today `prepare_local_content` decodes the path, adds the index file when the path is empty or ends in "/", and guesses a content type from the name. It joins the path onto the content folder and marks paths that `is_refused_local_path` rejects. `read_local_content` then opens the file, checks that it sits inside the root and answers, honouring the range. Any failure becomes a 404 whose body is the not-found prefix plus the joined path. That 404 keeps the guessed content type, so a missing "missing.png" comes back as image/png with a text body, which is wrong in its own right. No other page is ever tried, so a single-page app can't survive a reload on one of its routes.

I'll give `prepare_local_content` and `serve_local_content` a `fallback` argument. I'll add a `names_a_route` test: the part after the last "/" or "\" holds no dot. I check it on the decoded path before the index file is added. That way "missing/" counts as a route, because its last segment is empty, and so does "lib.old/route". "v1.2" and "missing.png" do not. When the request is a route and not refused, the request carries a fallback path joined onto the folder, plus a type guessed from the fallback's own name. `LocalRequest` needs those two fields in its header. I'd rather key this on the extension than fall back on every miss. Serving HTML in place of a missing script or image would hide the breakage and give the browser the wrong type.

In `read_local_content` I'll pull the open, contain and answer steps into one helper and call it up to twice. First it runs for the real file with the client's range. If that fails, it runs for the fallback with no range, since the range was meant for the requested URL and not for the app page. A refused path never reaches the fallback. The helper cuts the headers back to the origin header alone after any failed attempt, so nothing from the first try leaks into the second or into the 404. A 404 now always gets `kNotFoundType`, and its body still names the originally joined path, even when the fallback itself was missing.

The caller needs to validate the option before use. A fallback that is empty or that `is_refused_local_path` rejects should be dropped with a warning, leaving plain 404s. `scheme_handler_for` has to capture the fallback and pass it on. The `opened_inside` check still guards the fallback when it is read.

Tests should pin several cases. Routes like "settings" and "users/42?tab=1#top" get the fallback as HTML, and so do "lib.old/route" and "missing/". Existing extensionless files like "README" and real folders like "sub/" are served as themselves. "missing.png" and "v1.2" stay 404. "..%2Fsettings" is refused without fallback. A missing fallback still 404s with the route's joined path. Every existing 404 expectation changes to the text type.